The workbench's Tools menu entries "Create Batch File" and "Scheduled Tasks" only show a "not in build" message. They should open the real batch-file dialog and the scheduled tasks window. Main-form tests should confirm that both actions open the right modal dialog.

Today TMainForm::CreateBatchFile and ShowScheduledTasks just call ShowMessage with a NotInBuild text. I am wiring them to the logon batch file creator's ShowDialog and to TScheduledTasksForm::ShowModal. The creator probably needs its dialog registered first, so window mode calls RegisterLogonBatchFileCreateDlg during setup. A test that does not go through window mode has to call that registration itself.

To test this from the main-form tests, I need the WithModalDialog helper. Right now it sits in an anonymous namespace in another test file. That helper queues a zero-delay timer, picks up QApplication::activeModalWidget as a QDialog, runs the inspect callback, rejects the dialog if it is still visible, and fails with "no modal dialog" if nothing appeared. I am moving it into the shared workbench test support file, with a declaration in its header that forward-declares QDialog and includes functional. I prefer this to copying it, because two copies would drift apart. The new test logs on, triggers actCreateBatchFile and actScheduledTasks, and checks that the window titles are "Create Batch File" and "Scheduled Tasks".